Every whole-program test fixture repeats the same setup and teardown: reset user defaults and the shared launcher assignment store, seed the catalog file, build and launch the app delegate, then undo it all afterwards. The copies will drift apart and make new tests tedious to write. Each fixture should only state which shortcuts its catalog holds and get a launched program from one shared place.

Today EditShortcutsRoad derives from ::testing::Test. Its SetUp calls pf::UserDefaults::resetAll and LauncherAssignmentStore::resetShared, writes a version-2 catalog through ShortcutCatalogRepository into the application directory, constructs an AppDelegate over a ShortcutStore with the standard defaults and WENDLE_ASSETS, and calls applicationDidFinishLaunching. TearDown releases the delegate and resets both stores. RemindersMenu has the same body except its catalog is empty. The only real difference between them is the shortcut list, so I'll pull that sequence into a shared test base, test::LaunchedProgram in app/LaunchedProgram.h, with a launch that takes the shortcuts. I'm choosing a base class over a free helper because the teardown and the owned delegate have to live somewhere, and a fixture base handles both.

Order matters in the base. Defaults and the assignment store must be reset before the catalog is written. On teardown the delegate must be destroyed before the stores are reset, as it is now. EditShortcutsRoad then only overrides SetUp to launch with its one inactive "docs" web shortcut. The tests probably still use the delegate member, so the base must expose it under the same name. This file drops its AppDelegate include. Both fixtures' existing tests should keep passing unchanged, and that is what pins down the refactor.